An auto-sized check box (or other label-derived control) with a state image drawn at a fixed spot beside its words gets its size from the image, so the words are cut off. When a control has text, its automatic size should fit that text instead.

Today LabelTemplate<T>::MeasureSize calls T::MeasureSize first, and for a non-box control that base measure is probably driven by the image. A check mark painted at a fixed destination then decides the whole control's size, leaving too little room for the label text. For boxes the existing path already adds their own text to the children's measure, so I leave that branch alone.

For non-box types, when the estimate is fresh, the control is auto-sized and the text is non-empty, I take MeasureLabelText(available). Any axis whose fixed size is kAuto uses the text size, and a fixed axis keeps its fixed value. I clear the reestimate flag, store the result in estimate_ and return early. With empty text, the image still sizes the control through the normal path. A test should check that an auto-sized check box with text is at least as wide as its text, and that an image-only control keeps its image size.